The visitor grid's text lookup picks each column's content out of a visitor record by raw numeric field index: 8, 2, 6, 9, 4, 21, 11, 12, 13, 19, 20. Nothing near these numbers says which field each one is. That makes the column-to-field mapping hard to review, and it can silently break if the field layout changes. The mapping should be readable at a glance and stay tied to the record's field definitions. Displayed values must not change.

Right now `textView` switches on a `VisitorGridColumn` and, for most columns, calls `visitor.fieldView` with a bare integer. Username is 8, visit is 2, DNS is 6, on-page is 9, views is 4, start time is 21, last time is 11, browser is 12, OS is 13, location is 19 and referrer is 20. Number and IP already go through dedicated accessors, `numberTextView` and `ipAddressView`. Alert and icon fall through to a break. The problem is only legibility and coupling. A reader cannot tell if 4 really is page views or if 21 is start time without looking somewhere else. Any reordering of the visitor fields would leave these numbers pointing at the wrong data with no compiler help.

I want named field identifiers in `Types::VisitorFields`, each carrying the same value the literal has today. I could add a dedicated accessor per column, the way number and IP already work. That would widen `VisitorType` for little gain, and I'd rather keep one generic `fieldView`. `fieldView` probably needs to accept the new enumeration, either directly or by an implicit conversion. I still need to check its signature and whether the enum is scoped. The views column should map to a name that means page views, so the intent is obvious.

The main risk is getting a value wrong while transcribing, which would swap column contents without anyone noticing. A test should build a visitor with a distinct value in every field and assert that `textView` returns the expected field for each column. It should also confirm that alert and icon still yield nothing.